Several save-career tests repeat the same loop that runs the auto-simulation step by step. Each copy answers the coach's pending messages and restarts the simulation whenever it stops. The tests should share this logic in one place. The duplication makes the tests harder to read and easy to let drift apart.

In this test fixture, at least two tests repeat one loop. It calls startAutoSimulation and then calls simulateDay up to a limit, 400 in one test and 200 in the other. Whenever m_game.mb_autoSimulating drops, it marks every CCoachMessage of db_coaches[0] that has mb_needsAnswer as answered and restarts the simulation. Besides the limit, only the stop condition differs: a day of the month in one test, and the end-of-day step with at least three matches in the other. I'll add a protected template helper on the fixture. It takes a call limit and a predicate, checks the predicate before each step as the loops do now, and starts the simulation once before the loop.

Using a lambda keeps each test's condition readable where the test is written, and it avoids a family of near-identical helpers. The helper touches CCoachMessage, so this file probably needs people/staff.h included directly. The existing assertions after the second loop still pin down that the target state is reached within the limit.